When a row is reduced after its pivot is accepted, it is divided by the square root of the pivot, copied into the panel, and its nonzero bits are recorded, each in a separate pass over the row. The three passes should become one, so the row is read once while it is still in cache. The results must stay bit-for-bit the same for every kernel family.

Right now the kernel table in this header holds two separate entries for this work. Divide does x[c] = x[c] / q. Mark sets or clears one bit of nz[k] depending on whether u[k] is an exact zero. In the reduction code, kern_.divide runs over U, then std::copy writes U into the panel row, then kern_.mark reads U a third time. Every family fills both slots with the same plain loops, divideLoop and markLoop, so nothing gains from keeping them apart. I'll replace both with a single Reduced entry. For each c below n it computes v = x[c]/q once, stores v back into x and into out, and updates nz[c] from v. Doing the copy inside the kernel lets me mark the zeros from the quotient itself, which is the same value the old code tested after dividing.

The initializers in the avx512 table and in genericKernels both have to change to match, and so does the call site. The test should call reduced with a copy buffer filled in advance with a value other than the result. It should check three things bit for bit against plain division: x, the copy, and nz. In nz, only bit 5 may change and every other bit must be kept.